In the About box, the website address that the link opens is taken from the text of the link label itself. That ties the two together, so the label's wording or presentation cannot change without breaking the link. The link should open the same website however the label is worded.

Today the About box test asserts that LinkAddress() equals "http://" followed by exactly Label4's text. So the label has to hold the bare host and nothing else, and the address is derived from whatever is displayed. The wider keyboard and accessibility work, with its shortcuts, tab order and accessible names, will probably want that label to read differently, and with the current coupling any such change silently alters the opened address. I'd rather keep the address in one place on AboutDialog, a single web-address constant, that both the link and the label draw from.

The test should then pin down two separate facts. LinkAddress() is "http://" plus that constant, whatever the label says. The label text still contains the constant, so users can see where the link goes. The tooltip check ("Click here to see the Website") and the Memo1 checks stay unchanged. I still need to update AboutBox itself so the link no longer reads its address from the label.